The member import wizard has trouble with some .xlsx files. A sheet can state a size smaller than its cells (for example `<dimension ref="A1"/>`, with some columns filled only further down). The wizard then offers fewer columns than the sheet has. Worse, a column name typed into the mapping grid that the sheet does not have (past its last column, or not a column name at all) is accepted without a word, and the import goes ahead with that field empty. The import should refuse such a name and say which one it is. Separately, the preview lists and the mapping grid should show all their rows without scrolling.

Today the mapping test in this file sets 备注 to "F9" on a sheet that has no such column, and expects the import to finish anyway. The comment says the column "takes no part". So a name the sheet lacks is quietly dropped, and the member gets an empty value for that field. An operator who mistypes a column, or types one the preview never offered because it was cut short, gets a finished import with missing data and no warning. I want the wizard to refuse it. The mapping should check the grid values against the sheet's columns first. The first value that is neither blank nor a real column stops the import with a message naming that value, and the wizard stays on the mapping page. Blank stays allowed, since an unmapped field is a normal choice. The old "F9" line has to go, because under the new rule that test would now be refused.

The second part is which columns count as "the sheet's". The columns offered probably follow the size the sheet declares rather than the cells it holds. So an understated `<dimension>` shrinks the column list, and the new check would then wrongly refuse a real column. The reader and the wizard need to reach as far as the cells actually go. The companion .xls test covers the same idea for a stated row and column count that falls short. Here I pin it down for .xlsx. I build eight rows: rows 1–5 hold A–C and rows 6–8 hold A–F. I insert `<dimension ref="A1"/>` before `<sheetData>` and expect `ListView1` to have six columns. I also expect the first mapping row's combo box to hold six entries, the first of them "F6". The preview also caps its width at the reader's preview column limit, so that only matters for very wide sheets.

For refusal I loop over three values under `SCOPED_TRACE`. "F7" is just past the last column, "G1" is a letter-style name the sheet lacks, and "手机" is not a column name at all. Each time I set 手机号码 to "F1" and 姓名 to the bad value, then click Button7. The messages must be exactly the no-such-column text followed by the typed value. The page index must stay 2, and the member table must remain empty. That last check matters most: a refusal that still writes rows would be no fix.

Then I check that a column present only in the lower rows really imports. I clear 姓名, map 手机号码 to "F6", and expect "导入完成". The non-empty mobile numbers must be exactly 13800138065, 13800138075 and 13800138085, the column-F values of rows 6–8. This catches a reader that still stops at the stated size.

The preview layout is the last part. The mapping grid already has fixed row heights. The two preview lists, `lv_SrcData` and `ListView1`, should get the same treatment. The wizard should then size them to show their rows whole, allowing for the header, the frame and a horizontal scroll bar. My test writes six rows. After processing pending events, every item in column 0 must fall inside the viewport. I expect 10 rows in `vle`, 5 in `ListView1`, and, after Button6, 5 in `lv_SrcData`. The helper returns the first row that is cut off, so a failure says where the list breaks.

The test needs `QApplication` included for `processEvents`, because the geometry is only settled after layout runs. The rest uses the existing fixtures: `xlsxParts`, `writeXlsx`, `writeXlsxRows`, `toMapping`, the prompt recorder and `test::count`. The import module itself has to gain the unknown-column check and the message constant the test compares against.